Staff blocks that put a string name before the opening bar on every line (for example "e|", "B|", names padded to one width) are not recognised by the own-layout staff reader, so such tabs fail to parse. They should be accepted in the same way as unlabelled staves.

Right now ReadOwnLayoutStaff rejects the whole five-line block as soon as any line carries a non-empty label. It also rejects it if any line has a remark, if begin or end differ from the top line, if the span is shorter than 2, or if the span does not start and end with '|'. A staff written with string names in front of the bars therefore always comes back as nullopt. The alignment checks still make sense for such staves, because the names are padded to one width and the bars line up.

I don't want to drop the label check entirely. I'd rather require consistency: either every line has a label or none does, which I can test by comparing line.label.empty() against top.label.empty(). That still rejects blocks where only some lines are named. Remarks stay forbidden. What the label contents are is probably checked elsewhere or simply ignored, and that still needs a look. Tests should cover a fully labelled staff that parses, a staff labelled on only some lines that fails, and labels that leave the bars misaligned, which should fail on the begin check.